Account databases are plain SQLite files in a data folder, and the SQLite backend handles them loosely today. Restoring from or checking a backup file opens it normally, so SQLite can leave log files beside it. New folders and databases get default permissions rather than being readable only by their owner. A database we created cannot be told apart from an arbitrary SQLite file, so it is unclear what may be dropped. A half-built or half-moved database can show up as a real account set or clobber one. I want safe, unambiguous build, move and ownership behaviour.

Right now `configure` always points the connection at the file with a 30-second busy timeout, and `afterOpen` unconditionally switches to WAL, sets `synchronous=NORMAL` and turns foreign keys on. For a backup file that I only want to read, this means SQLite takes locks and may create `-wal` and `-shm` files next to someone's backup. `prepareServer` calls `mkpath` every time and never sets permissions. `createDatabase` opens with `SQLITE_OPEN_CREATE` and sets WAL, but leaves no mark. `databases()` lists every valid `*.db` except `msdb`. The application id 1514619203 appears only as a literal inside `markAccountDatabase`, and the backup code keeps its own copy of it.

For read-only access with a `sqliteFile` I will open through a URI with `mode=ro&immutable=1`, so SQLite neither locks nor writes anything. The absolute path has to be percent-encoded with `/` kept. `afterOpen` must then skip the WAL and other pragmas, but it still needs `registerSqliteFunctions`. For privacy, a folder we create gets owner-only rwx. The registry and each new database are pre-created as empty 0600 files with `O_EXCL` before SQLite opens them, because an empty file is a valid empty database and SQLite gives its logs the database file's mode.

Ownership is the core of the change. `createDatabase` will stamp `application_id` with the shared `kSqliteApplicationId`, and `markAccountDatabase` will use the same constant. `ownership()` reads `application_id` and `user_version` through SQLite rather than the raw header, because a recent header change may still be sitting in the WAL. It returns Absent, Foreign, Ours, or Pending. PostgreSQL can rename a database and register it in one transaction, but on SQLite the file move and the registry commit are separate. So `setPending` writes a marker into `user_version`, and `ownership` reports Pending when it sees that marker. That lets an interrupted registration be recognised later instead of being mistaken for a finished account set.

Building happens under a prefixed name. `databases()` must hide names with `kBuildingPrefix`, and `buildingDatabases` lists them for cleanup. Before a move, `finishBuilding` switches the journal mode to DELETE. This checkpoints everything into the main file and removes a log that is tied to the old name. If the mode does not come back as "delete", another connection still holds the file and I refuse to continue. `moveDatabase` uses `link()` and then `unlink()` rather than `rename`, because rename silently replaces an existing target. With link, of two programs racing to the same name exactly one wins, and the other sees EEXIST and gets the "已存在" message. `lockAccountSets` can be a no-op here because the registry's `BEGIN IMMEDIATE` already serialises account-set operations.

Edge cases: a leftover `-wal`, `-shm` or `-journal` without its main file would be replayed onto a new database of the same name. So `removeStaleCompanions` deletes them, but only when the main file is absent. It runs before both create and move. `beginSnapshot` returns `BEGIN DEFERRED`, so a read transaction keeps the WAL snapshot from its first read. The `Dialect` interface needs the new virtuals, the PostgreSQL dialect needs its counterparts, and the backup code should use the shared constant and the read-only setting.

Tests should pin down the following. Reading a backup leaves no companion files and does not modify the backup. New folders and files have owner-only modes. A foreign SQLite file reports Foreign and a created one reports Ours. A database marked pending reports Pending. Building-prefixed files are absent from `databases()`. A move onto an existing name fails and leaves both files intact. Stale logs do not leak into a freshly created database.